The helper that closes a frame the way a window manager's close button does is usable only by test programs that pull in the scratch-directory helper file. Every test program should be able to ask a frame to close like the user does, including while a modal dialog is open. The helper's failure also should not abort the test in a way that can break its callers.

Today CloseFromWindowManager sits beside PumpUntil and ScratchDirectory. It looks up gtk_window_close through dlsym with RTLD_DEFAULT, keeps the result in a static, and calls it on the frame's handle. It checks the lookup with ASSERT_NE. That macro only returns from the helper itself, so the caller goes on as though the close request had been sent. I want the helper next to PumpEvents in the shared main that every test program links. Its declaration moves into the same header, with a comment saying the library treats this request like the user's, for instance not while a modal dialog stands. The dlfcn include goes with it, along with a wx/window.h include there. The old declaration and include come out of this file.

I report a missing symbol with ADD_FAILURE and skip the call, rather than asserting. The test is then marked failed and still reaches its teardown. I should grep for callers to make sure they include the right header once the helper moves. A test should open a modal dialog, call the helper, and check that the frame stays open. Without a dialog, the same call should close the frame.